Reading every CV of a decoder can leave the lane control menu entry visible after an earlier firmware 6 decoder was read. Its CVs could then be written to a decoder that lacks lane control. The entry should appear only while the decoder just read has that firmware. Later code also needs to know which family the kept image belongs to, even after a list is loaded.

In lese_alle_cv, the menu entry mnu_hilfe_XT is hidden before runFamilyDecoder runs, but mnu_spur is never reset. Once a firmware 6 decoder turns lane control on, the entry probably stays visible for every decoder read after it. I will hide mnu_spur at the same point and let the family decoder show it again when the firmware has it. Resetting it first, rather than adding a check in each family branch that hides it, keeps one place in charge.

I will also record bild_familie from decoder_typ right after the family decoder runs. Loading a list changes decoder_typ later, but bild_kopie still holds the old image, and loaders such as firmwareOfFamily78 need the image's real family. DecoderState gets the field with a default of -1 for "not read yet".

The tests should check two things. After a full read, bild_familie should equal the family that was read. mnu_spur should be visible after reading a firmware 6 decoder and hidden after reading others, even when the menu was set visible beforehand.